In a ribbon's collapsed panel, pressing Down on a focused menu button should open its menu, just as Return does. Today, keyboard users who reach such a button (for example "補助表示" in a popup that was itself opened with Down) cannot rely on Down to open the dropdown. This breaks the expected arrow-key flow for people who navigate the ribbon without a mouse. Afterwards, closing the popup and opening it again with Down should still put focus back on the same button.

The test fixture's ReturnOnFocus helper takes the focused widget, checks whether it has a menu, starts a timer that watches for that menu appearing and runs the item under the keys, and then sends Return with QTest::keyClick. Return is the only key it can press. So although the collapsed-panel test already opens the panel with either key in `opens`, including Qt::Key_Down, nothing checks that Down on a menu button inside the popup opens that button's menu. The product side also probably needs Down routed to the menu in the popup's key handling, which still needs a look.

I would give ReturnOnFocus a key parameter that defaults to Qt::Key_Return, rather than copying the whole menu-watching routine for Down. Existing callers keep their behaviour, and the menu detection, the "opens" expectation and the run through m_sent stay shared. The comment on the helper should mention Down.

In the test, only for the Down variant, I would clear m_sent and call the helper with Down. I would then assert that exactly one command was sent and wait until tools->Popup() is hidden, since running an item closes the popup. After that, pressing Down again should reopen the popup with focus back on "補助表示". This pins down that the popup comes back cleanly and that the rest of the Right/Left walk still starts from the same button. Those checks use ASSERT so that a failure stops the run instead of letting later steps act on the wrong focus.